When a save that rewrites the stylesheet in place is killed partway through, the file can hold new bytes up to some point and old bytes after it. Usually the reader then rejects the file and points at the recovery copy. But if the cut falls inside one style's value and the old bytes at that offset are inside another style's value, the mix parses as a valid stylesheet. The styles in between vanish without any warning. An interrupted in-place save must leave the old file, the new file, or one the reader rejects. Never a plausible file missing styles.

Today `writeInPlace` keeps the old bytes in the recovery copy and claims room. It then writes the first half of the new contents from offset 0 and reports `HalfWritten`. Next it writes the rest, truncates to the new size, reports `Written`, and fsyncs. If any of that fails, it writes the old bytes back the same way. A crash between the two halves leaves a prefix of the new file glued to a suffix of the old one. The whole design relies on the reader refusing such a file, so that the load message sends the user to the recovery copy. Nothing makes the reader refuse it, though.

The existing crash rows never hit the bad case. They add a style with a 4000-character value, so the torn file happens to be malformed. I want a row that builds the coincidence on purpose. The old file has three styles: alarm and beacon with 100-character values and panel with 600. The save grows alarm's value to 900 characters, all the same letter. Half the new bytes then ends inside alarm's value, and the old bytes at that offset sit inside panel's value. The two halves join into a well-formed file that has lost beacon.

The remedy I'll use is to make the file invalid for the whole time it is mixed. First, write a NUL over the first byte and fdatasync, so the NUL is on disk before any other new byte. Then write new bytes from offset 1 up to half, report `HalfWritten`, write the rest, truncate, and fdatasync. Only then write the real first byte, report `Written`, and fsync. A file that starts with NUL is never taken for a stylesheet, so every state before the last write gets rejected.

Other options are close at hand. I could add a checksum or trailer to the format, but that changes what every reader accepts. I could try to detect torn files in the parser, which has no general answer. The NUL lead byte keeps the format as it is. I'll put this in one `overwrite` helper so the rollback of old bytes follows the same order; a rollback cut short then also leaves a rejected file rather than a new mix. A flag keeps the rollback from reporting save steps a second time.

Some edge cases need care. Empty contents have no first byte to hold back, so I just truncate and fsync. Half is at least 1, so for a one-byte file the middle writes are empty and the single byte still goes last. The `SaveStep` comments for `HalfWritten` and `Written` must change to say that the first byte is a NUL until the end. The other killed-saver test, which restores from the copy and reloads, probably needs a look too. It may need to clear messages before reloading so its check of problems is not muddied.

For the test, I'll turn the parameter into a small row with `inPlace`, `step` and a `tornLooksWhole` flag, and add that flag to the row name. I'll add an in-place `HalfWritten` row with the flag set. Comparisons must be against the row's own old bytes instead of `kTwoStyles`. The check that the reload reports problems becomes an assertion that prints the file contents, so a torn file that slipped through is visible. The copy must still equal the old bytes, and the next save must still fail and then clear up.